The delay's time readout on the amp/fx page is placed in the wrong spot and at the wrong size: its box overlaps the time knob instead of sitting as a slim strip beside it. It should match its layout entry and be pinned by tests.

The entry table in the sound-page test expects DelayTimeValue, placed by TimeWidget from the delay's time value, at 821.551, 906.721 with size 79.661 by 71.374. That box lies largely inside the DelayTime knob's box (764.65, 898.79, 105.266 by 99.131), so the readout covers the knob. The expected placement is 876.0, 958.42, 75.0 by 29.04. It starts just right of the knob's edge and runs along its lower part. I change the expected rectangle to that. How TimeWidget gets there, whether from the panel's own entry or a fixed layout, still needs a look.

The amp/fx page tests wait a fixed number of milliseconds for the delay to rebuild its time control after a mode change. A stale layout can hide behind that. I switch them to pollListenersNow, then assert the time control exists where the panels' stacking is checked and, in free mode, that its connector is named "Time" before that picture is taken.